The results window trusts too much and says too little. When a results file is opened, rows a reader could take only by guessing are accepted or misread. These include names that differ only by edge spaces, empty names, control characters, stray quotes and a game place used twice. Files that are not results at all, such as huge single lines, NUL bytes or UTF-16, are read whole into memory. Save failures show an English stream message. The schedule's "Результаты…" command opens even when the team names could not be told apart in a saved file. Every such file or team list should be refused with its line and a Russian reason, and the window's scores should stay as they were.

Today `openResults` reads the whole chosen file with `readFile` and then hands the bytes to `readResults`. That gives two problems. First, memory follows the file's size, so a twenty-million-byte line of commas, or twenty million NUL bytes, is held in memory before anything is judged. Second, the reader accepts a row it would have to guess at. "A" and "A " could be one team or two. An empty first column could be a missing name. An escape sequence or a quote in the middle of an unquoted field leaves the reader unsure where the field ends. I want every one of these refused with the line number and a reason the user can act on.

I plan to read in pieces through a results-file reader that feeds the row parser incrementally. Then a 65536-byte row limit is met where it is crossed, and a file whose first line holds a NUL byte or starts with a UTF-16 mark is refused at line 1. The new row-level codes (RowTooLong, NotText, Utf16, QuoteInField, TextAfterQuote, EmptyName, AlikeNames, ControlCharacter, NameTooLong, TooManyLines, SamePlace) need Russian texts in the window. The existing `reasonText` switch should fall through to a helper for them rather than grow further. Silently trimming names or skipping bad rows would be easier, but it is exactly the guessing I want to stop. A file the program refuses is better than one it quietly misreads.

Writing has the same language gap. When a save is cut short, the box currently reads "Stream write error." followed by the OS reason. That is the designed English text meant for the main window's own commands. The results window's files should say in Russian that writing failed and that the previous file is unchanged. A save that cannot even create its file, for example in a missing folder, should say so too. I'll build that message from the status stage and the system reason, adding a final period only when the reason lacks one.

The third gap is upstream. If the team grid holds names a results file cannot tell apart, scores can be typed and saved, but the saved file would be refused on reopening. So the main window's Results action should check the shown schedule's names against the grid first. It should refuse with the grid rows named, for example «A» row 1 and «A » row 3, or a duplicate «C», or an unnamed team at row 2. In that case no results window is created. Refusing before typing is the only point where no work is lost.

Edge cases to watch: the NUL-only file and the endless line must be refused without being held whole. Control characters should be reported by their code point in U+ form with the column name. The same round, tour and game appearing twice is a refusal, not an overwrite. Every refused open must leave the typed scores and the window's empty file name untouched.

The tests should open each doubtful or hostile file in turn and check three things: the last error contains the expected line and reason, the score in row 4 is still 2, and the file name stays empty. After all cases the error count should equal the case count. A save into a missing folder should show the Russian create message and leave the scores modified. The cut-short write should expect the new Russian text while the old file's bytes survive. For the listing menu, each bad name set should produce exactly one error starting with the expected refusal, and no results window should be created.